The walk tests carry two separate cases that each search the same one-cell path from (2,5) to (3,5) and walk it to arrival, so the setup is duplicated. One checks the timing of a one-cell walk; the other checks that pressing Ir again after arrival only restarts the timer, stops it and repaints. I want them folded into one case that covers both behaviours with no loss of coverage.

Right now `OneCellPathMovesOnTheFirstTickAndStopsOnTheSecond` searches (2,5) to (3,5), starts the walk and checks that the first tick lands on (3,5) with the timer still running. It then checks that the second tick stops the timer. `IrAfterArrivalOnlyStopsAndRepaints` repeats the same search, runs `after(2)` blindly to reach the end, clears the recorded calls and presses Ir again. It expects the character to stay on (3,5) and the calls to be exactly startTimer, stopTimer, dibujar. The second test's setup is just the first test without its assertions. So I can continue from where the first test leaves off. The first test already proves arrival and that the timer stopped, which also makes the second part's starting state verified instead of assumed. Other suites are being tightened the same way, merging cases that share setup.

I'll rename the case to `OneCellPathAndIrAfterArrival` and give it a one-line comment describing both halves, since the name can no longer say everything. After the timer-stopped check, it clears `window.calls`, calls `startWalk` again, advances one tick and asserts the cell and the exact call sequence. Clearing the calls is essential, because otherwise the sequence would include the earlier repaints. `IrAgainRestartsFromTheFirstCell` stays as it is, since it covers restarting mid-path, which is a different case.